The current-preset command's follow mode is a plain polling loop embedded in the command handler. It re-queries every 200 ms until interrupted and prints only when the preset number changes. Following the current preset should be handled properly as its own mode. The one-shot query should keep printing exactly as it does today, in both text and JSON form.

Today `Current` connects and installs a SIGINT handler that sets `stop_following`. It then loops, querying the preset. In follow mode it sleeps 200 ms between queries and keeps going until the flag is set. It prints only when the value differs from `shown`. If a query fails and follow is off, it returns `Fail` with the reply-code text or the no-answer text. The JSON and text output is written inline in the loop. That makes it hard to reuse elsewhere, and it ties the follow behaviour to this loop.

I'll have follow requests return early into a dedicated `FollowCurrentPreset` routine, declared in a new `follow_current.h`. I'll move the printing into `ShowCurrentPreset(c, preset)` so both paths produce identical output. I'm keeping the existing loop body rather than deleting it now. After the early return, `follow` is always false there, so it runs exactly once and can be simplified later. I still need to implement both helpers with the same JSON and text format. Tests should check that one-shot output is unchanged, that failures still return `Fail`, and that follow prints a line on each preset change.